Several windows of the hero generator build their shadowed captions by hand. These are white or coloured text on a transparent background with a black 1-pixel shadow in the hero generator font. The base-values window has its own copy of this code, the print window has another, and the file and request dialogs set the same properties one by one. The copies have already started to drift apart. I want one shared way for any window on the common window base to make such a caption, so that every window's captions look the same and future tweaks to the look happen in one place.

Today Th_grundwerte has a file-local `caption` helper in its anonymous namespace. It creates a TZapLabel, makes it transparent, sets Shadowed3d with a black right/bottom shade offset by 1 in each direction, sets white text and heroGeneratorFont(size, bold), and turns word wrap off. It uses this helper for the "Person", "Eigenschaften" and "Energien" headings, each at 16 pixels and bold. Tprintit has a near-identical `heading` helper that differs only in colour and size. Its threshold-field labels skip the shadow entirely. Tfiles and Trequest repeat the same property calls inline. All of these windows derive from TNeuesFenster, so that class is the natural home for the helper.

I'll add a static `TNeuesFenster::caption(text, parent, pixelSize = 14, bold = false, colour = Qt::white)` and delete the local helper here. The defaults match the old local signature, so the three call sites only change qualification and keep passing 16 and true. Adding a colour parameter lets Tprintit's gold heading reuse the helper instead of keeping its own. I'm making it static rather than a member because the label's parent is the content widget, not the window itself, and the function reads no window state. That also lets free helpers like `heading` call it.

Behaviour in this window should be unchanged: same shadow, white colour, font and no wrap. Other windows do shift slightly. Trequest's message gains an explicit font, and Tprintit's field labels gain the shadow. Trequest still sets word wrap on after the call, so that order has to stay. A test could look up the captions and check their text colour, font pixel size and boldness, and for Trequest check that wrapping stays enabled.